Finding date macros in text is slow on long inputs because the case-insensitive search tries a match at every character position. The search should be faster and give exactly the same results: same positions, same case-insensitivity, same handling near the end of the text.

Today FindNoCase walks every index from `from` up to the last place the name could fit. At each one it lowercases and compares characters until a mismatch. Every macro name is lower case and begins with ':', so only positions holding a colon can match. I can let `std::string_view::find(':')` jump from colon to colon and skip everything in between. That is much cheaper than starting a per-character loop at each offset. Since the colon is already matched, the comparison starts at index 1. Lowercasing ':' leaves it unchanged, so matches stay identical.

The up-front "name longer than text" check goes away. Instead, at each candidate I return npos once the remaining tail is shorter than the name, because any later colon leaves even less room. A `from` past the end still yields npos through find. The function now relies on names starting with ':'. An empty name would no longer match, so callers probably need a check that they keep to this. Tests should cover a macro at the start of the text, one ending exactly at the end, mixed case, many stray colons, and a partial name at the tail.